The widget gallery tests leave gaps. The transparent button's focused look is never checked, so a wrong focus bitmap would go unnoticed. The toggle-button test works out the expected click count for each case and then throws it away. The size-control tests bind change handlers that write into local variables, and the unbind is done by hand near the end. An early exit leaves a handler on the shared control pointing at a dead local, and one test never unbinds at all. The gallery and these tests need tightening so they check what they claim to check.

The gallery builds a stage with four transparent buttons, one per skin value: normal, hover, selected and disabled. The screenshot test checks each button's draw state and the pixel colour at its centre. Focused is a real draw state of TransparentButton, but no button shows it, so the focus bitmap is never loaded or painted under test. I will add a "Focus" entry to the skin in a colour distinct from the other four, and loop over five buttons instead of four. In the test I will call SetFocus on the fifth button and pump until its drawState reports Focused. The bounded pump stays so a platform that will not move focus fails with a message instead of hanging. I then expect its centre pixel to match the focus colour within the same tolerance of 2 as the others. The screenshot retry loop waits on other pixels, so the focus paint probably needs the pumpUntil beforehand to have settled.

While there, I will drop the `origin` point that is computed and then voided. Nothing reads it. I will also give the title the horizontal centring flag alongside its existing size, so the gallery shows centred wrapped text as well.

The size-control tests share one control owned by the gallery. Each binds a capturing lambda that pushes into a local vector, then unbinds near the end. Any fatal assertion, or any other early return between the bind and the unbind, skips the unbind. The lambda then stays on the control with a reference to a destroyed vector, and a later test that changes the size writes through it. LimitsClampAndDisabledButtonsDoNothing never unbinds its counter at all and relies on Destroy coming soon after. Wrapping each Unbind in a guard at every return is fragile. A small recorder object fixes it: it binds a member function in its constructor and unbinds it in its destructor. The binding then lives exactly as long as the storage it writes into, whichever way the test body leaves. Binding a member pointer also makes the Unbind match the Bind plainly.

Switching that test to the recorder changes how I count. It records values, not a counter I can reset to zero, so I compare against sizes taken before each step. After setMinSize moves the selection to 2000 and setSelectedSize(2000) repeats it, the size must equal the one taken before. After Inc clamps at 1200000, the last recorded value must be 1200000. Then the count must not grow when the disabled Inc and Max are pressed. This is not quite the old check that the count was 1, because it pins the reported value instead. I will scope the recorder in a block so it unbinds before control->Destroy().

In the toggle-button table, `c.clicks` is voided and never compared. The comment says the owner learns of a toggle through the button's click. In the leave case the release still lands on the button and it clicks, while the toggle drops the press. I will compare f.clicks against c.clicks for every case, which is what the table was written to check. If a row's expected count is wrong, the new expectation will expose it, and I will need to check that the fixture really counts clicks.

The erase-background refactor elsewhere should not change painting. The screenshot colours over the gradients and transparent corners are what would catch a regression there.